The C++ sources drift in layout from file to file. Some lines run far past the width the rest of the code keeps to. One-line function bodies and `if`/`else` on a single line sit next to the usual multi-line form. Continuation lines are aligned by hand and have slipped out of line. `case` labels share a line with their `return`, and access specifiers and trailing comments are spaced unevenly. This makes diffs noisy and review harder. The request is one consistent, tool-enforced style across the application, tests and command-line code, with no change in behaviour.

The treemap window code works, but its layout is uneven. `Q`, `resizeEvent` and `leaveEvent` are written as one-liners, while the functions around them put their bodies on lines below the opening brace. `mouseMoveEvent` and `SetHighlight` put each branch of `if (…) x; else y;` on one line with its statement. Several lines are much wider than the rest of the file: the `sx`/`sy` pair in `paintEvent`, the `used` expression in `Follow`, the early return in `NodeAt`, the `while` loop in `SelectInMain` and the `setCurrentIndex` call. The ternary that builds `pathLabel`'s text has a continuation that no longer lines up under its opening parenthesis. The comment after `legend->update()` uses two spaces where other trailing comments use one.

The other sources show the same pattern. The treemap and types window tests put `private:` and `private slots:` flush with the class keyword. The drives command packs each `case` and its `return` onto one line. It also builds table rows in long brace-initialiser lines. Because the problem is spread across the project, I want one formatter pass with a single configuration, not hand edits to the worst lines. Hand edits would leave the next contributor with the same drift.

The style I'm settling on follows from what reads best in this code. Function bodies always go on their own lines. `if`/`else` bodies go on the next line, without braces where the existing code has none. Long conditions and argument lists break at a narrower column limit, with continuations aligned to the open parenthesis or indented. Access specifiers get a small indent inside the class. `case` labels stay on their own line, and trailing comments use a single space. I'm not adding braces around single-statement bodies. That would touch far more lines and mix a style rule into what should be pure reformatting. The formatter's configuration probably needs to live in the repository so editors and any check use the same rules. I still need to look at how the build or CI would run it.

Some spots need care. The label text in `Follow` holds a fullwidth-character string literal. The formatter may count its width differently from how it looks on screen. I'll check that the literal stays intact and unsplit, and that only its indentation moves. The `same` expression in `SetHighlight` mixes `&&` and `||` inside nested parentheses. I'll confirm that the reflow only moves line breaks and doesn't change grouping. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` in the tests get reflowed like function calls. That is fine as long as their arguments stay in order. Casts like `static_cast<size_t>(h)` must survive untouched.

No behaviour should change anywhere. Each edit is whitespace and line breaks. `ShownText`, `HitTest`, `NodePath`, the selection flags and the drive table columns stay exactly as they are. Every file the formatter touches gets the same pass in the same change, so there is no half-formatted state left in the tree.

For verification, the project should build without new warnings. The existing treemap, types window and drive listing tests should pass unchanged, since they pin the behaviour this work must not alter. Running the formatter a second time should produce no edits. That shows the configuration is stable and that files like this one are now in their canonical form. A format check over the sources would keep the style from drifting again, if the project decides to adopt one.